RichTextBox still has three methods named in the old capitalised style, TextLength(), TextRange() and CharFromPos(). Most of its members are already lower camel case, such as setText, setSelStart and setSelLength. These three should follow suit, and every caller and comment should use the new names so the interface reads consistently.

RichTextBox declares TextLength(), TextRange(start, length) and CharFromPos(point) with capital initials. Neighbours like setText and setSelStart are lower camel case, and SelStart, SelLength and Text keep their capitals for now. I am renaming only the three to textLength, textRange and charFromPos. Behaviour stays the same. textLength still returns the end cursor position. textRange still clamps start and length to the text. The header comment on Text() that points per-line code at these two also needs updating.

In this file, oneLine reports pane_chars from the pane's length, and lastFloodLine reads the last 1000 characters of the pane. Both calls just take the new names. Other callers have to move in the same step, or the build breaks. These include the class's own contentsChange handler and selection setters, the smiley replacer's window reads, and the batch tests. I should grep for leftover CharFromPos users, probably mouse handling. The existing tests on textLength and textRange already pin the behaviour, so no new test is needed.